Publishing a page can lose the only new copy. When the server refuses to rename onto an existing page, publishing removes the old page and then renames the temporary file. If the link drops at that point, the temporary file can be deleted too, and the server is left with no page at all. A second problem: servers that refuse hidden names push publishing straight into the riskier direct upload. The temporary file should only be deleted while the old page is certainly still there. Otherwise it should be renamed once the server answers again, or left in place with a message saying where it is. A refusal that passes should not be remembered as a lasting server habit.

Today, when `habits.refuses_rename_over` is set or a one-step rename comes back `refused`, the publisher calls `directory.remove(page)` and then renames the temporary file. If the removal reports a lost connection, that error becomes the result. After that, the outcome is handled like any other failed rename, which probably means the temporary file is removed and the direct upload is tried. But the server may well have removed the page before the link went. At that moment the temporary file is the only complete new copy, and deleting it leaves the site without the page. The habit is also set whenever the removal and the second rename succeeded. That happens even if the first refusal was only momentary, because the code does not ask whether the refusal lasts.

I split the replacement into its own step and add a path for the moment after the removal, when the page may be gone. A lost link there must never lead to deleting the temporary file. If the server answers again, the rename is finished. If not, the error text says the new page "stays there as" the temporary name. A separate error kind, `lost`, counts as a lost connection alongside `broken` and `cut`. The habit is remembered only when the refusal carries the lasting flag. I considered keeping the inline code and only skipping `remove_temporary` after a lost removal. That would still leave the rename unfinished when the connection comes straight back, which is the common case.

For hidden names, `run` currently treats `name_refused` on the temporary store as a reason to upload directly. Some servers only reject names starting with a dot. So I first try the same name without the dot. Only if that is also refused as a name does publishing fall back to the direct upload; otherwise the temporary name then carries on as the visible one.

The test doubles need to model all of this. `refusing_directory` now refuses any name containing ".partial-", not just dotted ones, so "refused" means every temporary name. `no_overwrite_directory` needs a real file set: rename moves the name, `size_of` fails for an absent file, and the logged calls show "temp" or "visible". It also gets a loss model. At the call named by `lost_at`, the action still happens on the server but the answer is `lost`, and the next `lost_calls` − 1 calls also fail. `refusal_lasts` marks whether the rename refusal lasts. `store` must map only a plain `refused` to `name_refused`, so that a loss passes through unchanged.

The cases to pin down are these. After "remove page" with the link back at once, the page is published. When a rename onto the page is carried out but unanswered, the page is published and the habit stays. When the one-step rename is lost, the old page stays, because the server kept it, and the temporary file may go. When the server is gone for good after the removal, only the temporary file remains, the message names it, and "remove temp" is never issued. A passing refusal leaves the habit unset. In the FTP script, dropping after DELE should show the new connection finishing with SIZE and QUIT. The hidden-name rows now go through the visible temporary name instead of the direct path, and a new row refuses every temporary name and only then uploads directly.

The missing-directory row also gains a "store visible" step before the direct store, because that refusal arrives as `name_refused`. The `steps` helper must map the visible name as well.